When a sale's lines are balanced against the amount actually settled, the result often does not add up. Under the discount-line setting, a second balancing overwrites an existing discount line with a difference that counted that line itself, so the discount comes out wrong. Under the spread-across-lines setting, an amount received above the lines is dropped entirely, and what rounding leaves over stays unspread, so the header records the lines' total rather than the amount settled. The lines, the discount line and the header should always agree with the amount settled. The settlement discount written on header edits should also be rounded.

Today `balanceLines` returns early when target and lines already agree, then branches on `csXsjgts`. Under "1" it sets the discount line (g_sn '00000000'), or inserts one, to `target - lines`. `lines` is the caller's total, and if a discount line already exists that total includes it. The update then replaces that line with a difference measured against a sum that already contained it, so a re-balance drifts. I want the difference measured against the goods only: the sum of the line totals with g_sn other than '00000000'. Then the discount line is exactly what the goods and the amount differ by, whether it is new or being rewritten.

Under "0" the current loop only runs while `lines - target` is positive. If the customer paid more than the lines, rest starts negative and nothing happens, and the header's yfje/sfje are then set to `total`, which is the old lines sum. The money received above the lines simply vanishes from the sale. Even when reducing, the loop stops on a 0.001 tolerance, or when a rounded share can no longer be taken by any line, because each line needs `zje >= share`. Whatever remains stays in the lines, and the header gets the lines' total instead of the target. So two fixes come out of this. An amount above the lines goes onto the discount line (positive) under either setting, and the header is then set to the target under the spread setting. The discount-line setting did not write the header before, and I leave that as it is. For a reduction, after the share passes, I hand the leftover to the last lines by id descending. When rest is positive each line gives up at most its own non-negative total. When rest is negative, because a rounded-up share took too much, the whole overshoot is added back to the first line in that order. Each touched line is repriced on its own. Finally the header gets the target.

I considered extending the share loop to handle negative rest, but spreading an increase across every line alters prices the user entered for no reason. A single discount line is already the program's way of carrying a difference, so it is the clearer place for an excess. I also pull the three repricing updates into a small lambda that takes an optional " and id=?" filter, so the tail step reprices exactly like the loop does. I tighten the loop tolerance to 0.000001 to match the early-return check, and I move the "neither setting" exit ahead of opening the transaction, since nothing is written there.

Edge cases. A line whose total is zero or negative is skipped when taking a positive remainder. The rounding of `diff` and of the per-line updates to 8 places keeps float noise out of the stored values. If every line has quantity zero, `n` is 0 and we still return before spreading, as now.

Separately, the header edit in another module writes the settlement-0 discount (yfje minus sfje when jsfs is 0) as a raw expression. I expose a `settleDiscountSql(const DocKind&)` here that rounds that expression, with the same small epsilon, to `linePlaces()`, and that edit uses it. It still needs a look whether the audit path builds the same expression and should share it.

Tests should pin down the following. Paid above the lines under both settings: a discount line equal to the excess, and under the spread setting a header at the target. Re-balancing with an existing discount line: the line is recomputed against the goods. A spread that leaves a rounding remainder or an overshoot: the lines sum exactly to the target. A setting other than "0" or "1": nothing changes. A header edit on an audited sale: the discount is rounded.